Processing a capture with no resize and no effects still allocates a full-size picture and fills it from the raw capture. Sharpening copies the whole picture before overwriting it, and the shadow builds a new picture instead of working on the current one. For large captures that wastes memory and time. A run that changes no pixel should copy nothing, including for the clipboard. Running out of memory at any allocation must leave the raw capture intact and no half-done picture behind.

Today `RunEffects` always calls `MakeTargetImage(target)`, even when the target matches the raw size, and then replaces that image's pixels with the raw ones. The fresh target-size buffer is wasted there. Sharpening copies `*processed_` into `sharpened` only so that a refused `ImgSharpen` leaves sensible bytes, and it moves the result in whether or not the call succeeded. `AddShadow` returns a new image that gets assigned back to `processed_`.

When the size is unchanged, I assign `processed_ = *raw_` so the picture shares the raw capture's bytes. This relies on the pixel buffer giving the picture its own copy on the first write. I still need to confirm that it does, and that in-place effects such as the tone filters, feather, buttonize, border and stamps all go through that write path, so the raw capture is never touched. Only the resampling branch builds a target image. For sharpening I allocate with `MakeRgbImageForOverwrite`, because every byte gets written anyway. Since those bytes start out undefined, I must check `ImgSharpen`'s result and keep the old picture when it refuses. `AddShadow` should work in place on `*processed_`. That means changing its signature and implementation and updating the border-then-shadow test to match.

Tests should pin down two things. First, a run without effects shares the raw block, and so does the clipboard image. A later in-place write then changes neither the raw capture nor the clipboard, and repeated effect runs leave the raw capture unchanged. Second, using an allocation hook, refusing every allocation after the first N, for each N in turn, gives an out-of-memory message, a consistent document and an unchanged raw capture. Once enough allocations are allowed, the output should match an unrestricted run.